The session's connection to the general database is still called ADOConnection1. That name says nothing about what the connection holds, so readers of the backup, registry, session and test code have to remember that it means the general database (AnaData/Genel.mdb or the server schema genel). It should carry a descriptive name, the way its sibling kasaConnection does. Behaviour must not change.

In the backup code, Session::ADOConnection1 appears in three roles. whileLetGo checks it to decide whether the FirmaTakip registry has to be reopened after the connections are let go. TumFirmalarGeriYukle passes it along with kasaConnection when both archives are restored, and checks that it is open before reopening FirmaTakip. restoreIntoServer checks it before refreshing or reopening the registry. The same member backs FirmaTakip, sifreTable, masterTable, kasanedenTable and parabirimiTable in the Session header. It is also used in the Registry code, the entry window, Session's book-store calls and several test fixtures. I am renaming it generalConnection so that it pairs with kasaConnection and matches the header comment about the general database.

This is a plain rename. It is not an alias or a wrapper accessor, because a second name would leave the opaque one in circulation. The Connection's own name string changes from "ADOConnection1" to "generalConnection" as well, so the named connection is registered under the new name. I will have to check whether anything looks a connection up by that string. Every use has to change at once or the build breaks: the Session members and datasets, Session.cpp, Registry, TgirisF, the header comment in the Connection class, and test TearDowns and fixtures. Existing tests are enough to cover it. Restore, registry and ledger tests should pass unchanged, particularly the ones where the registry is reopened after a full restore.